The crash guard takes its minidump kind as a bare number (0, 1 or 2) whose meaning is hard-coded here, repeated in the header comment and the member default, and written as a literal 1 by the game's entry point. These numbers should follow the platform's minidump kind numbering, and callers should have a named default instead of a literal, so the guard cannot drift from the writer.

Today KindOf translates by hand: 0 gives WithFullMemory, 2 gives WithDataSegs, and anything else gives Normal. Init and the in-class member default both store a literal 1, the header comment repeats the 0/1/2 table, and main calls SetDumpKind(1). That is five places holding a private numbering. Adding another mapping table or a comment would not stop them drifting apart. Letting the int simply be a platform::MinidumpKind number removes the duplication. The header then includes the platform minidump writer header instead of forward-declaring CrashInfo, gains a default equal to Normal's number, and uses that default in Init, the member initializer and main.

Any number that does not name WithFullMemory or WithDataSegs must still fall back to Normal, because SetDumpKind accepts any int. I need to check the enum's underlying type so that casting an arbitrary int, including a negative one, is well defined. Whether Normal's value is still 1 is up to the enum, so callers should use the named default rather than a literal. A test should check three things. Each named kind's number should map back to itself. An unnamed number, such as -1 or a large value, should give Normal. GetDumpKind after Init should equal Normal's number.